The service can only be watched and controlled through its own web API. Sites that already monitor their equipment with an SNMP manager through the host's snmpd have no way to include the transmitter. Operators want to name snmpd's AgentX master in the site configuration, under an `[snmp]` section with an `agentx` key, as either `tcp:HOST:PORT` or the absolute path of the socket, so the service joins snmpd as a subagent. Leaving the section out should mean no SNMP. A malformed address should be rejected with a clear reason when the configuration loads, not later at run time.

The configuration reader works from a table of rows. Each row gives a section, a key, a `Kind` and a pointer to a `SiteConfig` field, and `Read` switches on the kind to validate the value. `NotAPort`, `NotAnAddress` and `NotAUrl` each return a reason or nullopt. I am adding a `snmpAgentx` string to `SiteConfig` that stays empty by default, so a site without `[snmp]` runs no agent. The service then builds a `CSnmpAgent` only when the string is non-empty. That makes the config side one more row, `{"snmp", "agentx", ...}`, plus a way to check the value.

I could store it as `Kind::Text` and leave the checking to snmp at start-up. That would turn a typo into a late, vague failure, and every other setting here is checked where it is read. So I am adding a `Kind::AgentX` with its own `NotAnAgentX`, and it accepts only the forms snmpd's agentXSocket accepts that we care about. An optional `unix:` prefix is stripped first, and anything then starting with `/` is taken as a socket path. Otherwise the value must begin with `tcp:`. I split host from port at the last colon with `rfind`, so a host that itself holds colons still keeps its port at the end. A colon at position zero means an empty host and is rejected. The port is parsed with `std::from_chars`, which needs `<charconv>`. It must consume the whole remainder and fall in 1..65535, and it gets its own message naming the bad text. Every other shape gets the one message listing both accepted forms.

Edge cases for the tests. An explicit empty value is rejected, because it is neither a path nor `tcp:`. Only leaving the key out gives "no SNMP". `unix:` followed by a relative path fails. `tcp:host` with no port fails on the forms message. `tcp:host:` fails as an empty port. `from_chars` refuses a leading `+`. A `-1` parses but fails the range check, as do 0 and 65536. Trailing junk such as a port followed by letters fails because `end` does not reach the end. A path, a `unix:/…` path and a plain `tcp:name:port` must all pass.

Outside this file, `SiteConfig` gains the field, and the service start-up creates, listens with, starts and stops the agent. The setting and point changes move out of the HTTP code into a shared control module, probably so that SNMP SETs can apply changes the same way the API does. Those pieces still need a look to make sure they agree with what this reader accepts.